The mock payment sheet in the sandbox shell builds its whole bottom sheet by hand. It creates its own cover window, keeps a private one-at-a-time holder, has its own label helper, and lays out and wires its own stacked buttons. Other shell sheets need the same bottom panel with a title, info lines and a column of buttons. Copying this code again would let the sheets drift apart in look and in how they close. I want one shared sheet for the shell that the pay sheet uses. It must still show one sheet at a time, and its three answers must behave as they do today.

Today `showSheet` closes any open sheet, then creates a `JXCoverWindow` the size of `ui::Application::shared().screenBounds()` and shows it. It adds a white panel `kPanelHeight` tall at the bottom and puts the title label at the top. The detail lines go under the title, 24 points apart, starting at y 44. Three buttons of `kButtonHeight`, inset 20 points from each side, sit at the bottom with 8 points between them. Each button posts its action to `platform::RunLoop::main()`, so the tap finishes before the sheet and the button are torn down. The window is kept in a `SheetHolder` taken from `platform::Services`. `closeSheet` hides that window, strips its subviews and drops it. `confirm`, and the two lambdas for failed and cancelled, each call `closeSheet` themselves before they answer.

None of that is specific to payment. The cover window, the holder, the label styling, the button colours and the deferred action are general sheet plumbing. The only payment parts are the title, the lines, the primary colour and what the three answers do. Any other sheet in the shell would have to copy all of it and keep it in step by hand.

I'll move the plumbing into a shared shell sheet unit under `mulan/`. It will have three parts. The first opens the sheet at a given height with a title and returns the panel to fill. The second is the existing `sheetLabel`, made public so callers can add their own lines. The third adds the stacked buttons from a list of title, action and primary flag, plus a primary colour. I'll pass 12 as the spacing argument here, but I need to check that the bottom of the panel still comes out the way it does now. The pay sheet then keeps only its own content. It reads the width from `panel->frame().width()` rather than from the screen, so it no longer needs the application, button, label or run loop headers. I chose this over a wider helper that takes a list of lines too, because a caller may want other content in the middle. Returning the panel keeps that open.

The one behaviour I must keep is how a sheet closes. The shared button handler will close the sheet and then run the action after the tap, still posted to the main run loop. Then no action has to close the sheet itself. That is why `confirm`, failed and cancelled drop their own `closeSheet` calls. It also means the sheet is gone before `confirm` sends its notice, as it is now, and before failed or cancelled reach the client. Opening a sheet has to close the one already up, so only one is ever held, and the holder stays in `Services` so a test setup gets a fresh one.

The primary flag defaults to false. Only 确认支付 sets it, and the colour 0,105,183 goes to the helper. An empty `noticeUrl` still fails the payment in `confirm` without any request. Any other place that reached into the old holder or `closeSheet` in this file still needs a look. Nothing else should, since they lived in the anonymous namespace.

A test should open the pay sheet and check that only one cover window exists. It should check that opening a second sheet removes the first. Tapping each button should leave no sheet on screen when the matching answer runs. Confirm should send the notice only after the sheet is gone, and it should report failure when the notice URL is empty.